A Gradient today always mixes its colours in premultiplied sRGB. Each transition between two colours has its midpoint fixed halfway across the gap. Users who follow CSS Color 4 and CSS Images 4 want three more things. They want to choose the space colours mix in (srgb, srgb-linear, oklab, oklch). For oklch they want to choose how hues run (shorter, longer, increasing, decreasing). They also want to move each gap's midpoint with a hint between 0 and 1. These should be constructor keywords and properties, named interpolation, hue and hints. Pickles written by the current version must still restore.

The gradient object is built from a fixed table of parameters, `Param`, with matching `kParamNames`. Two are positional and the rest are keyword-only. `build_model` reads each one into a `Model`, checks placement, and calls `place()` to derive stops and the average. Choices such as kind, shape and spread are str properties described by a `Choice` closure. Their setter just writes the int field, because none of them affects the derived data. The pickled state is a tuple of the version, 1 today, followed by every parameter. `setstate` accepts only that exact version and size. Colour mixing happens only in sRGB, and there are no hints.

I add three parameters at the end of the enum: `p_hints`, `p_interpolation` and `p_hue`. Appending them keeps the positional pair and the order of the existing keywords unchanged, and it makes the state tuple an extension of the version 1 layout. Interpolation and hue are plain choices over new interned name tables, so they reuse `read_choice`. Hints need their own reader: None, or finite numbers in 0..1. Positions and hints share that shape, so I generalise the positions reader into a helper that takes a fit check. Placement now depends on hints as well: there must be one hint per gap, which is n−1 for n colours. So `check_placement` takes the whole `Model` rather than separate pieces, both in `build_model` and in `update_placement`.

The choice setter can no longer assign the field blindly. The model's derived data now holds the colours converted into the mixing space, plus per-gap hint and hue data. Changing interpolation or hue therefore has to re-run `place()`. I add a `colours` flag to `Choice`, and for those two choices I route the setter through `update_placement`. That gives the same copy, validate and place path, and keeps the old model if placement or memory fails. Kind, shape and spread keep the cheap direct write. The hints property also goes through `update_placement`, so a hint count that does not match the colours is rejected and the model stays as it was.

For pickling I bump `kStateVersion` to 2. I still have to read version 1, which is the version, the colours and the parameters up to transparency (eleven items). I size the `given` array to `kParams` and zero-initialise it. For version 1 I fill only the first `kVersion1Params` entries and leave hints, interpolation and hue null. `build_model` skips null entries, so the defaults apply: unhinted, sRGB, shorter. That is exactly how a version 1 gradient mixed. The size error now reports the version actually given and the item count that version expects, and the version error names both readable versions. I should look at `state_of` to confirm it writes `kParams + 1` items in property order, so the new three follow transparency.

Edge cases include a gradient with one colour, or none. One colour needs zero hints, and with none the message has to avoid underflow when it computes n−1. Hints outside 0..1, NaN or infinity fail with an indexed ValueError. The two message conditions order hints before positions, so a bad hint count is caught even when the gradient is weighted. Changing the number of colours while hints are set fails, just as it does with positions. The message says to set hints to None first.

Tests should pin down several things. Default values: hints None, interpolation "srgb", hue "shorter". Each property round-trips. Bad names and out-of-range hints are rejected with the model left unchanged. A hint count mismatch is rejected both at construction and on assignment. Setting interpolation or hue changes the derived shader colours. Pickling round-trips at version 2. A hand-built version 1 tuple restores with the defaults, and version 2 tuples of the wrong length or unknown versions raise ValueError.